Editing any text in the work freezes the editor for a moment while the checks panel refreshes. The ё check scans every text in the work each time one record or the note changes, and it does this on the UI thread. That scan should no longer block editing. The findings must still end up right: a stale result must never overwrite a newer one, and findings for a just-edited record should not linger while the new scan runs. Anything that asks the panel for up-to-date findings, and closing the panel, must still behave correctly.

Right now `Update` handles partial staleness by rechecking the stale records and the note, then doing `yo_ = CheckYo(work_)` on the spot whenever `yoStale_` is set. `CheckYo` scans every text in the work, so one keystroke's debounced update costs a scan of the whole work on the event loop. That is where the stall comes from. The other checks are per slot and cheap, so only the ё scan needs to leave the event loop.

I'll run `CheckYo` on a `QThread::create` thread at low priority. It works on a copy of `work_` captured by value, so the main thread can keep editing. Copying is probably cheap if the containers are implicitly shared, but that still needs a look. The result goes back by a queued `invokeMethod` on `this`, so `yo_` is only ever touched on the main thread. I won't run several scans at once. If one is already running, I set a flag so it reruns when the current one ends. A generation counter decides whether a result still counts. It is bumped on each start and also when `Update` takes the `CheckAll` path, so an older scan cannot overwrite a full recheck. The result is also dropped if a rerun is pending, since it was computed from outdated texts.

While a scan runs, the old `yo_` would still list findings for the record just edited. So I remove, straight away, the entries whose `monster` is in `staleRecords_`, and the note's entries (negative `monster`) when `noteStale_` is set. The fresh scan then restores whatever is still true.

Other code has to keep working. `Flush` is meant to leave the findings current, so after `Update` it has to wait for the thread and deliver the queued meta-call. It loops, because delivering the result may start a rerun. The destructor waits for any running thread, and the thread deletes itself on `finished`. The header needs the new members and a forward declaration of `QThread`.

Tests should pin down four things. After an edit and `Flush`, the ё findings match the current texts. Several edits made while a scan runs end in a result from the latest texts. An edited record's old findings disappear before the scan finishes. Destroying the panel during a scan does not crash.